When a browser window or preferences window is killed, its control socket stays in the browser folder as window-<pid>.sock or preferences-<pid>.sock. Nothing removes it later, so these files pile up. A host run should remove the sockets of processes that have ended and keep those of processes still running.

Today prepareState clears stale GLib temporary directories and stale browser temporaries, but it does nothing about control sockets. A window that exits normally probably unlinks its own socket. A killed one cannot, so the file stays behind. The pid is already part of each socket's name, because windowControlSocket and preferencesControlSocket build the name from a prefix and the pid. That lets me tell an ended owner apart from a live one. The distributed notification centre needs the same cleanup for its dn- sockets. So instead of writing a scan just for this file, I'll call a shared helper, removeSocketsOfEndedProcesses from platform/UnixSocketAddress.h, on the folder with the window and preferences prefixes. Those prefixes become constants in WindowNotifier.h, so the name builders and this cleanup cannot drift apart.

The edge cases are sockets whose pid is still running, which must stay, and files that merely share a prefix but are not sockets, which need a check in the helper. A test should create window- and preferences- sockets for an ended pid and for the test's own pid. After a host run, only the ended ones should be gone.